Two concurrency tests, the receipt voucher resave test and the bill concurrency test, each carry their own copy of the same helper. The helper waits until a save is blocked on a row lock: on Postgres it polls pg_stat_activity through an admin connection, and on SQLite it just sleeps. Each test also sets up and tears down that watcher connection by hand. The duplication makes the tests harder to keep in step. I want one shared way for such tests to wait for N lock waiters on either backend, and the watcher connection should clean itself up.

Both tests now define a file-local `waiting` function with nearly the same body. On SQLite it sleeps 1500 ms and returns true, because the server serialises writers. On Postgres it uses `QTest::qWaitFor` for up to 30000 ms, polling `pg_stat_activity` for sessions with `wait_event_type='Lock'` until the count reaches a threshold. The voucher test hardcodes 1 as the threshold, while the bill test takes `n`. Each caller also calls `pgAdminDatabase` with its own connection name ("voucher watcher", "watcher"), and only on Postgres. It then has to remember `QSqlDatabase::removeDatabase` after joining its threads. That pairing is easy to get wrong: if a QVERIFY came first, or an early return happened, the connection would leak.

I'll move this into a shared `LockWatch` in its own header. It is built from the `TestServer`, opens the admin connection on Postgres only, and removes it in its destructor, so the lifetime follows scope. `waiting(n)` keeps the current semantics: a sleep on SQLite, and on Postgres a poll for at least n lock waiters with the same timeout. The tests then just construct `const LockWatch watch(...)` before opening the holder and call `watch.waiting(1)` or `watch.waiting(2)`. Because `waiting` is called on a const object, it needs to be a const method. The includes for `QSqlDatabase`, `QSqlQuery` and `QThread` can go from the tests. The bill test still needs `QSqlDatabase` for other things, so I have to check that it still compiles through another include.

The connection name has to be unique, or at least not clash with other connections the tests keep open. Creating the watch before the holder connects keeps the order the same as now. The existing assertions (`waited && !early`, `aWaits && bothWait`, and the save counts and messages) already check the behaviour. The thing to confirm is that both backends still pass with the shared watch and that no watcher connection remains afterwards.